There is no way to print the ruby-annotated result or get it onto paper. Users want to preview a print of the annotated text, export it to a file, and set print options. The page must keep each character next to its reading across line and page breaks, and these actions must sit with the other result-view actions.

WindowFeatures builds the helpers the main window needs: the unsettled-reading highlighter and the FileCommands object. It hands the ReadingPicker a short list of actions, ruby and next, which probably end up in the result view's context menu. Nothing in it deals with printing. I want printing kept in its own class, PrintPages, constructed next to files_ from the window, the result view and the status line. It will own the preview, export and options actions. WindowFeatures only passes those three actions to the picker after ruby and next, so that it does not grow printing logic of its own. Needing the input widget is not expected, since it prints what the result shows.

The rest of the work lives elsewhere. WindowFont moves out of the main form into its own header, probably so the printer can use the same CJK fallback families. The tone-mark family list becomes ToneMarkFontFamilies. The HTML page header gains print CSS: A4 with margins, sizes in points, ruby that does not break inside, and orphans and widows set. I still need to check that PrintPages outlives the picker's use of its actions, for example by parenting it to this. A test should check that the generated page carries the print rules and that the picker receives the three printing actions.